There is no way to move the conductor grid's rows to or from a spreadsheet, and no way to reflect a circuit about the reference line. Users want Copy and Paste in the Edit menu and Mirror in the Circuit menu. They also want brief feedback in the status line when an action finishes or is refused.

Today the main window's TMainActions carry only undo and redo for the Edit menu and only five circuit actions: new, edit, delete, clone and coordinates. The project form's grid has nothing that reaches the clipboard. I am adding mnCopy and mnPaste beside mnUndo and mnRedo, and mnCircMirror after mnCircCoords. All three go through the same project(&P::...) forwarding as the other commands, so the project form does the work. The keys belong to the grid, so the main window only owns the menu entries. In updateMenus, Copy and Paste are enabled with a selected cross-section, and Mirror is enabled with a selected circuit, like the other circuit items.

The form will need to report things like a paste refused through NumberRefusal's wording, or rows copied. A message box is too heavy for that, so I am adding a ShowStatus helper for a status message that times out. It wraps the timed statusBar call that StoreRecentFiles already makes, and StoreRecentFiles then uses it too. A test should pin down the enabled states: Mirror follows the circuit selection, and Copy and Paste follow the section selection.